Building a long list of configuration files is slow. Every output goes through the safe update (new text in a temporary file, then one rename over the target), and each file is finished and made durable on its own before the next one starts. I want large builds to run noticeably faster without giving up any of the safety: readers, crashes or a full disk must still never see a partial file. A stopped or failing build must still keep every output it finished writing, and failures must be reported as before.

Today `commitOutput` writes the text and immediately calls `file->close()`. That close replaces the target by renaming "name.tmp" over it. Probably it also waits for the data to reach the disk, so each output pays that cost alone. The safe update itself should stay. Writing in place would be cheaper, but it loses the guarantee. I will keep that path only behind a measurement-only build setting, so a benchmark can compare the two. The better fix is to let written files wait with their locks held and make them durable together in a `CommitBatch`. I will bound the batch at 64 outputs, because each waiting file keeps a few descriptors open.

A waiting output gets a new `Waiting` state. It becomes `Written`, and logs "Created output file", only when the batch calls back. A commit failure goes through the same path as before: `outputNotWritten` with the exception's code, description and likely reason. If an output is never committed, its state reads "not built". The batch is created in `run`. Waiting outputs are committed after the loop, including when the build was stopped, and in `endWithFatal` before the fatal line is reported. That matches what committing each output at once would have left on disk.

One edge case matters here. A later list entry can name the same output, under the same or another spelling. The earlier commit still holds that lock, so before making the file I check earlier records in `Waiting` state with the same `outputKey` and commit the batch first. Tests must follow the new timing. The "Created output file" debug lines now come after later outputs' work. The interruption tests must wait for the second output's ".tmp" to appear rather than for the first file's new text, since the first is not renamed until its commit. They should confirm that the files written whole are kept and the one on its way is abandoned.